The loop that waits on a child program works out how long poll may block, from a deadline, in two places and in two different ways. The main wait caps the time at a second. The short drain after exit casts the remaining time straight to int. Both spell out the same chrono arithmetic, and the file uses int64_t without including its header. I want one consistent way to turn a deadline into a poll timeout, used by both loops. Timeouts, kills and output draining should behave exactly as they do now.

In RunChildProgram, the main loop casts the time left before `deadline` to milliseconds. It kills and reaps the child and reports kTimedOut when that count is zero or less. Otherwise it passes `std::min<int64_t>(left.count(), 1000)` to poll, so the deadline is checked again at least once a second. The drain loop after exit runs against `drained`, half a second out. It repeats the cast and breaks when the count is zero or less. Otherwise it hands `static_cast<int>(left.count())` to poll with no cap at all. It only works because the drain window is 500 ms. The two copies can drift apart, and `int64_t` comes in only indirectly.

I'll add a small helper in the anonymous namespace, next to KillAndReap. It takes a steady_clock time point and returns an int clamped to the range 0 to 1000. Clamping the low end to 0 keeps the existing `<= 0` checks correct, because a deadline already passed still comes back as 0. Clamping the high end keeps the once-a-second recheck in the main loop. In the drain loop the cap never applies, because at most 500 ms remain, so its behaviour stays the same. Both loops then keep a plain int `left`, test it, and pass it to poll directly. I'll include `<cstdint>` for `int64_t`. An inline lambda in each loop would be the other option, but that just moves the duplication around.

Edge cases: duration_cast truncates, so less than a millisecond left reads as 0 and counts as timed out, the same as today. A very long time limit is clamped before the narrowing to int. The existing timeout and drain tests should still pass unchanged. A test worth keeping pins down a child that outlives its limit. It should be reported as timed out close to the limit, not up to a second late.